A scroll area's bar ignores "useScrollWidth" if it is set after the area is built. The kit's scrolling text box is built without it, so the about box's bar stays outside the clip, where nobody sees it. Setting it to uint32 1 at any time should bring the thumb inside the window's right edge. Reading the fraction should not mark an unset "progress2d" as set. A bar pushed back from the screen's edge should step back by the scaled gap plus its own unscaled size.

Today OnAdd checks once whether the parent is a Scroll and reads "useScrollWidth" into m_useScrollWidth, so any later assignment is lost. I want the App's about box to set it to 1 after MakeScrollingTextBox returns, so that lookup has to move into Render. I'll keep only whether the parent is a Scroll, since only a Scroll's "useScrollWidth" counts, and look the variable up from the area on each frame. It must hold the uint32 1 exactly. A float 1.0, a uint32 2 or a uint32 0 leaves the thumb just right of the window. Looking it up each frame costs a FindVar per render, which I accept to follow the variable as it changes.

OnAdd also stores GetVec2() of "progress2d". That probably turns an unset variant into a Vec2 and marks it set before the area ever moves. I'll keep the Variant* from VarByName instead and read it through a small accessor that returns (0, 0) unless its kind is VARIANT_VEC2. The horizontal bar reads m_progress->x too, so it switches to that accessor as well. A Scroll test should pin that "progress2d" is still not IsSet() when a button inside took the finger and nothing moved.

The screen-edge fallbacks scale the gap and the bar's own size together, with ScaleXFrom1024(kScreenEdgeGap + width) and the matching ScaleYFrom768 call. The bar's pieces are not drawn scaled, so only the gap should be scaled and the width or height subtracted as is. On a 640×480 screen, tests should check that the thumb and its touch rectangle step back by 5 plus the cap width, and the bottom bar by 3.75 plus its height. Another test should assign each "useScrollWidth" value after the area is built and check where the thumb's left edge lands.